A firmware download can go wrong before the machine is even involved. If the ESP image path points at a folder, an empty file, a file too large for the controller, or the STM controller's S-record text, nothing stops it until bytes are already going out. The reason is only logged, or not given at all. Both images should be read and checked before anything reaches the machine, with a clear stated reason on refusal and nothing sent. Capture, the work offset and the download should also keep leaving command mode and polling in a sound state, even when they fail.

Today the camera behavior does every direct exchange itself. It has private helpers for reading a reply line or field with a silence bound, writing bytes and waiting for them to leave, reading a frame, draining, writing an offset value, and firmware exchanges that read an "NG" or silence as failure. Progress is tracked in three counters on the behavior. Each slot has to remember to switch command mode on and off and to hand polling's leftovers (an owed status line, a READY grant) to the serial manager. That duty is spread across the slots instead of held in one place. The firmware images were loaded with little checking: the ESP loader only failed when the file could not be opened.

I want this plumbing in a direct exchange unit. The behavior gives it an exchange link holding the port, the waits, the mode switch and polling's path. The unit brackets the work with the mode switch at its start and its end and owns the reply readers, so a slot cannot forget either half. I could keep the private helpers and add checks in each slot. That would leave the bracketing as a convention, with progress state still sitting on the behavior. setCommandMode stays protected because the exchange calls it. Progress becomes a single report of sent and total bytes, which drops the counters.

The images get their own load steps, loadStmImage and loadEspImage. They run before command mode is entered, so a refused image leaves the machine untouched, and each failure is logged with the image's error text. The cases to check are a missing path, a folder or an unreadable file, an empty file, one over the size limit, a short read, S-record text given as the ESP image (including one with a UTF-8 mark in front), and an STM image with no data for the controller's flash. The command-line tool should probably do the same checks before it looks for the machine.

Firmware tests should pin the STM image loading whole or being refused with its reason, and the ESP image refused for each of those cases. The download path still needs a look to confirm that command mode is switched off after a failure partway through.